When the transcript is scrolled to its last message and the view's visible height changes, for example when the window is resized, the view can fail to stay at the end. Reading a conversation should not lose its place: if the end was showing before, it should still show after. Code touched along the way should follow the project's include order and line length.

The transcript view already remembers the width used by its last settle() in lastWidth_, so it can tell when the layout must be remeasured. It keeps nothing about the height it last showed. I think settle() probably decides whether the reader was "at the end" from the current scroll position and the current viewport height. After a height change those two no longer describe what was on screen before. A view that was exactly at the bottom can then look scrolled up and be left where it is. I want to record the visible height at each settle, next to lastWidth_, so the check is made against what was actually shown. A "following" flag updated from scroll events is the other option, but every path that moves the scroll position, including the animation's finished handler that calls scrollToLastMessage(false), would have to keep it correct. Measuring afresh at settle time is simpler.

The starting value of zero must not be read as "the end was shown" before the first settle has run. Width and height can change together, and rows re-estimated on the way can change the total height. A test should resize a view that sits at its last message, both shorter and taller, and expect it to still show the end. It should also check that a view scrolled up stays where it is. Separately, the includes in the header and its neighbours move after the system headers, and long signatures and calls are wrapped to the project's line length.